The AdvanceClock test table doesn't match the project's formatting. Two rows have their trailing comments indented with an extra space, so they line up differently from the other rows. One EXPECT_EQ with a streamed failure message runs past the line-length limit. The formatter check should pass on this test file without changing what the test verifies.

The test KeepsTheClockTimeAndWrapsWithinTheChosenYear walks a constexpr table of Row entries. It calls AdvanceClock on each row and checks the year, month, day, hour and minute. The first two rows, the January 31 month-advance cases for 2026 and 2024, put three spaces before their trailing comments. The rows below them use two. That looks like leftover hand alignment the formatter wouldn't produce. In the loop, the DayIndex + 1 check streams the row's year, month and day as context on one line. That line is longer than the neighbouring month check, probably over the column limit.

I'll respace those two comments to two spaces. I'll also break the day check so the streamed message sits on an indented continuation line, as the formatter would. The table values, comments, assertions and message text all stay the same, so the test checks exactly what it did before. That includes month-end clamping, the leap-year February, the December-to-January wrap within the same year, and the three-step catch-up. No new test is needed. The formatter should just report nothing for this file.